The Python binding of the mode solver still speaks the old interface. It passes the formulation next to the argument record and leaves the flattened eps and mu tensors inside that record, for the solve to convert later. The native side now takes one self-describing record: the formulation is set on it, the material tensors are already placed in it, and a single entry point covers both solvers. The binding has to fill that record, place the tensors before solving, and report a bad tensor the same way as any other solve failure. Until then the module cannot be built against the new solver interface.

Today `solve` converts the slots into a `SolveArguments` whose `eps_tensor` and `mu_tensor` hold the flat per-component vectors. It then calls `run_mode_solve(formulation, std::move(converted), options)`, and that call turns them into material tensors somewhere inside. The mode solver header now declares `run_mode_solve(const SolveArguments&, const EigenOptions&)`. The record carries `formulation`, and `eps`/`mu` are `MaterialTensor` members. The flat-to-tensor step is `place_flat_tensors`, which takes a `FlatTensors` holding `eps` and `mu` and moves them into the record, returning a `Status`. The benchmark already uses it that way. So the binding no longer compiles, and it never sets the formulation.

I'll set `converted.formulation = formulation` before conversion. I'll also give `convert_arguments` a separate `FlatTensors&` to fill for `kEpsTensor` and `kMuTensor`, keeping parameter order so the first failing conversion still ends the call. I keep the flat tensors apart from the record because the record no longer has flat fields. This also leaves `convert_tensor` untouched.

Placement belongs after conversion, with the GIL-free solve, not during Python conversion. A wrong length or shape from placement is then a native error that joins the same `Result<ModeSolveResult>` path. Wrapping placement and `run_mode_solve` in an immediately invoked lambda gives one result object, so the existing error translation covers both. That includes the interrupted check against `PyErr_Occurred()` and the text mapping. A failed placement returns `std::move(placed).error()` into the result. I need to confirm that `Status` exposes `error()` on an rvalue that converts to `Result<ModeSolveResult>`. The tolerance used to be an argument of the old pipelines; it now lives in the record with a default of 1e-10. Callers cannot set it, and I'll say so in the header comment. The new include of the mode solver header is needed for `place_flat_tensors` and `FlatTensors`.

Tests should check that both Python functions still solve the reference strip. They should check that a tensor of the wrong length raises the same exception type and message as before, and that a non-convertible eps argument is still reported ahead of mu and later parameters. They should also check that an interrupt during the solve still surfaces as the pending Python exception.